A conversion run currently gets its inputs (the dictionary path, the output name and which removal options are ticked) by asking the host for them while it runs. The same host interface also handles cursor, status, progress and messages. So every host, including the timing tool, the fuzz harness and the test doubles, has to answer input questions it does not care about. The recorded call logs are also full of option reads that tests must filter out. I want a run's inputs handed to the converter up front as plain data. The host should be left with only the run's visible feedback.

Today `Converter::Execute` takes only a `RunHost`. It pulls `SourcePath()`, `ResultPath()` and then one `OptionChecked` per removal option from that host before the first pass. The recording host logs each option read as an "option N" entry. The converter tests work around this with a `CallsWithoutOptions` helper that drops every call starting with "option " before comparing the sequence of steps. The removal-pass tests go further: they build their expected calls with `WithEveryOptionRead`, which prepends all `kRemovalOptionCount` reads to the passes' status texts and pauses. One test's name even says that every option is read once before the passes.

The underlying problem is that the host plays two roles. The path and option getters are inputs that are fixed before the run starts. Everything else is feedback drawn during the run. Mixing them means the timing host has to store a `source` and hard-code a result, and `QuietHost` takes source, result and an all-options flag in its constructor. The recorded call logs also describe how the converter happens to read its inputs, not what the user sees.

I could keep the getters and only tidy up the tests, for example by not recording option reads. That hides the noise but still leaves every host implementing inputs. I prefer to pass a small request value to `Execute` next to the host: source, result and a set of checked options that can be built empty, built with everything checked, or have single options checked. Callers that only need paths can then brace-initialise it in one line. The host interface loses its three input methods, and the converter reads everything from the request.

In this test file, `ConversionRun` now keeps its source and result on its `request` member instead of on `host`. The output-name cases set `run.request.result`. The refusal cases read back `run.request.source` to confirm the dictionary is untouched. The failure cases call `run.converter.Execute(run.request, run.host)` directly. The "@"-prefixed result is still joined onto the temp folder path. The relative "sub/r.txt" case still depends on the working folder, so its restore guard stays as it is. The refusal test still expects the last two host calls to be `kIdleAgain` and no status calls at all. That matters because the run is refused before any phase starts.

Elsewhere, the replaced-files helper, the failed-run helper, the sample-conversion helper, the benchmark and the fuzz harness all switch to passing a request. The fuzz and sample paths ask for all options, matching what they did with `fill(true)` and the `true` constructor argument. `QuietHost` probably loses its constructor arguments, and the real windowed host will need to gather its fields into a request before calling `Execute`. I still need to check that caller.

The tests should pin down that a run's recorded calls are exactly its visible steps. `StepsOfARunInOrder` should compare `run.host.calls` with the expected list directly, with no filtering, so any reintroduced host-side input read fails it. The removal-pass test should compare only the status texts and pauses after the sorting status, up to and including the writing status. That keeps it checking that the checked passes run in their order, and it gets a name saying so.